The script command processor, which runs the commands a page's script sends to the main window, is tied to the window's internals. It needs the whole session and the bundle of tab controls, and it changes the button bar, the tab strip, the tab browsers and a session flag for the speed menu directly. That makes it hard to test on its own and easy to break when those widgets change. It should need only the window's scriptable surface and the folder that holds Pelquin's own pages. Every script command must keep behaving exactly as it does today.

Today `CommandProcessor` is built from a `ScriptableWindow`, a `Session` and a `TabControls` copy. It already goes through the window for bars, placement and resizing. For everything else it reaches past the window. BUTTON.VISIBLE checks and sets `m_c.buttons`. MENU.VISIBLE writes `m_session.menuHidden`. The TABSTRIP commands call the tab strip directly and also write `scriptCaption` into the tab's state. Navigation takes a tab's `BrowserControl`, blanks it and navigates it to the encoded URL. The only thing it really needs from the session is `appFolder`, which it passes to `scriptMayOpen`.

I want the processor to depend only on `ScriptableWindow` plus a `QString` app folder. Every widget operation becomes a window call: counting and showing buttons, allowing the speed menu, counting, selecting, showing and captioning strip tabs, counting pages, blanking a tab and loading an address into it. Setting the strip tab count also becomes one call that removes all tabs, adds the count and selects tab 1. `MainWindowControl` already implements `ScriptableWindow`, so it takes the `TabControls` and does the widget work. `MainWindow` passes `c` to it and `m_session.appFolder` to the processor. The header drops the tab_controls include. The `Session` forward declaration may then be unused and needs a look. I could have passed the button bar and tab strip in as narrower references, but that still ties the processor to the widgets. One window interface lets a test stand in a fake.

The speed-menu flag changes shape. The processor sets "allowed" to `k != "FALSE"`, which is the exact inverse of the old `menuHidden = k == "FALSE"`, so any non-empty keyword other than FALSE allows the menu, as before. That state now lives in `SpeedMenu`, and `speedMenuFromTabStrip` checks `allowedByPage()` instead of the session. The `menuHidden` field probably goes away, and any other reader of it needs a look.

Some edge cases need care. For TABSTRIP.TABCAPTION, the processor throws `SubscriptOutOfRange` itself when the tab number is within the strip but beyond the tab list. In the new version the window looks up the tab before touching the strip, so a bad index fails before the caption changes. Whether that lookup raises the same script error needs checking. For TABSTRIP.COUNT, the old code cleared the strip before parsing. On a parse error it added one tab, selected it and rethrew. Now the parse happens first, and either path ends in a single reset-to-count call, with 1 and a rethrow on error. The end state is the same: one tab selected after a bad value, and a count clamped between 1 and the page count otherwise. Navigation keeps its bound `*n >= pageCount()`, so the last tab is never sent anywhere. It still decides on `typedAddressUrl` and `scriptMayOpen` with the app folder. The window now does the `FullyEncoded` conversion, so the address loaded is still the one decided on.

Each window call stays inside its own `trap.step` in `navigate`, just as the browser calls are now. That way a failure in blanking still lets the trap decide whether loading goes ahead.

A test should use a recording fake `ScriptableWindow`. It should check that TABSTRIP.COUNT with a non-number sets the count to 1 and rethrows, and that a too-large count clamps to the page count. It should check that navigate ignores tab 0, the last page and addresses refused for the page's origin, and otherwise blanks and then loads. It should check that MENU.VISIBLE FALSE disallows the menu, TRUE allows it, and an empty keyword does nothing. It should also check that BUTTON.VISIBLE and TABCAPTION respect the counts the window reports.